When a script is stopped while it waits, for example in io.read(), io.lines(), io.stdin:read() or sys.delay(), the abort message names the line after the wait. It reads as if the wait had finished and the next line had started. The message should name the line that was actually waiting, so users can see where the script was when it stopped.

Today a waiting library function that sees a stop gives up and returns. The abort error then comes from the patched interpreter's own check of `luaAbortFlag`, which runs before the next instruction, and that instruction may be on the next line. So `io.read()` followed by `print('no')` reports `["print('no')"] LINE 2`. There is an existing `CheckAbort` that raises through `LibraryError`. I am dropping it and adding an inline `RaiseAbortIfRequested` next to the abort flag. It calls `luaL_where(L, 1)` so the error points at the caller's line, that is, the line of the waiting call, and then raises "SCRIPT EXECUTION ABORTED!". Each wait path (line, number and byte reads, lines iteration, stdin file reads, delay) probably needs to call it right after it gives up. Callers of `CheckAbort` still need a look.

The command-line timeout test has to change to expect `["io.read()"] LINE 1`. I am also adding a data-driven test. For each wait form it runs `local a = 1`, then the wait, then `local b = 2`, stops after a short pause, and compares the exact error text naming line 2 and the waiting source.